The menu bar button's hover morph and the caption objects' morph each carry their own private copy of the same helper, which cuts a picture's source rectangle out into a bitmap of a given size. That duplication should go. Both should use one shared helper from the skin composition code, so any fix to how picture parts are cut lands everywhere at once.

Right now this file has an anonymous-namespace PartOf. It builds a w×h TskBitmap and, when there is a picture and the source rect is not empty per IsEmptySkinRect, copies that rect into it with CopyRect. TskSkinMainMenuBarButton::Draw uses it while morphing between the normal and hot rects. The caption-object file has the identical function for TskActiveSkinObject::DrawMorph. I'll move it into the skin composition module as PicturePart, with a header comment saying it scales when sizes differ and returns a blank bitmap for no picture or an empty source. Then I'll drop both local copies and call the shared one. Composition is the natural home because it already deals with cutting and laying out skin pictures. Its source will need the geometry header for IsEmptySkinRect.

This file still needs to see the composition header. It may already come in through an existing include, and I'll check that. The behaviour doesn't change: a null picture or an empty rect still gives a blank bitmap. A test should check that a morph step lands between the normal and hot colours channel by channel, for example at a factor of 0.2, so a wrong cut or a blank part gets caught.